Long work on a vault file blocks the window today. Unlocking a large vault, changing the login, making a backup copy or exporting all run on the UI thread, so nothing repaints and no timer fires until they end. If another program holds a lock on the file, the window looks hung. These jobs should run while the event loop goes on. The session should stay busy, refusing other commands and backups, until each outcome is handled, and errors should still reach the caller. Closing the vault or the window in the middle must cancel the work, wait for it to stop, and drop its result.

At the moment the session does everything synchronously. Open calls Close, sets up FConnection, checks the password through DatabaseConnectVault and creates or drops tables. It also stores the user name and password before it knows whether the vault opened, and clears them again on failure. BackupNow returns the copy's path as a QString, and the session tests read that value directly. Any of these calls that waits on the file, for example behind another program's exclusive lock, stops the UI thread for as long as it waits.

I want a general way to run a job on its own thread against the session's connection. The job should receive the connection and a cancel flag and return a value. Its outcome, either the value or the exception it threw, comes back to a done callback on the UI thread. For the whole run the session reports Busy and InBackground, and BackgroundChanged fires at the start and again at the end. Busy already blocks backups and commands, so reusing it means the UI thread leaves the connection alone without adding a second guard. I keep Busy true until done has returned, because the handler may still need the connection to be treated as taken. Only one run is allowed at a time: a second RunInBackground throws std::logic_error. A backup requested during a run does not queue. It reports an empty file to its callback straight away.

This means BackupNow can no longer return a string. It takes a callback, which gets an empty string when the backup is refused and otherwise the path once the copy has been made off the UI thread. Opening needs the same split. Building and checking the connection happens off the UI thread in a fresh connection, which is OpenVaultConnection. AdoptOpenedVault then takes over that connection, the user name and the password on the UI thread, and only when the open succeeded. It emits VaultOpened only in that case. I had thought about running the existing Open on the worker, but that would have it writing session state such as the login fields from another thread. With the split, nothing becomes the session's until the work has finished, and a failed open leaves no secrets behind. The synchronous Open remains and is built from the two halves.

Close and the destructor have to cancel any running job and wait for it. Done must never be called after that, even if its event has already been posted. The destructor blocks signals before it stops the worker, so no signals go out while the session is being destroyed. Every caller of BackupNow, and the window's commands for unlock, changing the login and export, will need to move to the callback form. Those still need to be checked.

The tests should establish the following. The event loop keeps running while a job waits: a timer fires during the wait and is what lets the job continue. Done gets the correct count of accounts. Busy and BackgroundChanged each fire exactly twice, and the session is still busy inside done. A second run throws, and a backup during a run reports empty at once. An SQL failure in the job is thrown again from Get as TKeyvaleSqlError. Closing during a wait cancels the job, the job has already reached the connection by the time Close returns, VaultClosed fires once, and after the posted events are processed done has not run. Opening in the background with the right password and with a wrong one must give the correct result and LastOpenResult, must not report the session as connected before the job finishes, must keep the password only on success, and must report not busy when VaultOpened fires.

The busy-scope backup test also needs updating. Inside the scopes the backup is refused at once and does not go to the background. After the scopes it runs in the background, with Busy true until a helper that pumps the event loop finishes it, and the test then checks the copy's path.